When the client renames microphones right after the command and data pipes connect, some renames are lost. At that moment the microphones' sessions may still be starting. A microphone can then keep its old name, or an older name than the one the client last sent. Every rename should reach its microphone no matter how early it arrives, and the latest name for each microphone should win. The client needs to be able to relabel microphones immediately on start-up and trust the result.

Today RunBridge opens the client pipes, installs the session hooks and starts the command reader. Only after that does it call StartMics for the configured mic type. A rename command (commnadType 3) can therefore arrive while a microphone's session does not exist yet or is still coming up. The rename then probably has nothing to apply to and is dropped. Nothing keeps the name until the session is ready. I want MicTable to hold renames from before the pipes are read until StartMics returns, and then apply the held ones. Holding at the table keeps every rename path the same and does not make the command reader wait on sessions. Retrying on the client side would push the race onto the client. The hold has to begin before the command reader can act, so it goes right after InstallSessionHooks, and the release comes right after StartMics. Several renames of the same microphone may arrive during the hold. The held state must keep the latest name per microphone, not the first one. I still need to check how MicTable stores names so the release applies each name exactly once.

The test runs a four-channel card with micType 1. Right after Start it sends two renames per microphone, first "旧N" and then "新N", converted with Utf8ToAnsi. It waits until the proxy's connections report exactly the set of "新" names and checks that set. It then sends commnadType 0 and expects the program to exit with 1.